The tool's verbs read their options differently. The link's run accepts --config FILE and --config=FILE. The center's tools take --config and --site only as two separate words. The events tool's --session does the same. A bare --config at the end of run is reported as an unknown argument, and --config= with nothing after it is quietly taken as an empty path. Each verb should accept NAME VALUE and NAME=VALUE alike and refuse a missing or empty value with a clear message. Connecting to the broker and wording its errors should also behave the same for the link and the center.

Today the center client's parseCenterOption matches argv[*i] exactly against "--config" or "--site". It takes the next word as the value and refuses only when that word is missing or empty. runLink does its own loop: "--config" followed by a word, or a "--config=" prefix whose remainder is taken as is, even when empty. Anything else, including a trailing bare "--config", gets "unknown argument". The events parser takes "--session" only when another word follows. Three parsers means three behaviours for the same kind of option, and users would notice when --config=FILE works for run but not for the center.

The fix I want is one reader, readOption(argc, argv, i, name, value, why), that every verb calls. It matches the name as a prefix, then requires the word to end there or continue with '='. That way "--configx" is another word and is not mistaken for the option. With '=' the value is the rest of the word; otherwise it is the next word, and *i moves onto it. An empty value in either form, or no next word, gives "NAME needs a value". The return contract copies parseCenterOption's: true means consumed, false with why set means it was this option but bad, and false with why empty means some other word. parseCenterOption then becomes two calls. It tries --config, stops if why got set, and otherwise tries --site and keeps the isName check on the site. runLink returns kRefused in both failure branches, printing why when set and the unknown-argument line otherwise. The events parser uses the reader for --session and keeps its client-id check. One edge case changes behaviour on purpose: "--config=" and a trailing "--config" are now refused with a message instead of an empty path or a misleading "unknown argument".

The signal setup is duplicated the same way. runLink builds a sigaction for SIGTERM and SIGINT and ignores SIGPIPE, and catchCenterStop does exactly the same with a different handler. I'll make catchStop take the handler, and catchCenterStop becomes catchStop(onStopSignal). runLink keeps its own SIGHUP ignore after the call.

The broker connection is the bigger duplication. cCenterClient::connectClient and cLink::connect each set protocol v5, optionally call mosquitto_tls_set with the CA, cert and key, and optionally set the username and password. Each then builds a MAXIMUM_PACKET_SIZE property and calls mosquitto_connect_bind_v5 with a keepalive of 30 that each file defines for itself. A shared connectBroker(mosq, config, maxPacket, sessionExpiry) in a broker module ends the chance of the two drifting apart. The link calls it without an expiry. The center passes kSessionNeverExpires when persistent and 0 otherwise. Before, the center added no session expiry property in the non-persistent case; 0 is the MQTT 5 default, so that should be equivalent. I still need to check that connectBroker either skips the property at 0 or sends it harmlessly. The link keeps its own SEND_MAXIMUM, TCP_NODELAY and will, all set before the call. That only works if connectBroker sets the protocol version itself, since both callers stop setting it.

rcText in the center and the inline strerror/mosquitto_strerror choices in the link and in its onDisconnect all become mqttErrorText. errno must still be read straight after the failing call, which every caller already does except connectClient, which builds the broker:port text first. The header that carried kMaxJsonBytes is now included as json_value.h rather than center_json.h, so every includer of the old name needs updating. The header comments should describe readOption's contract and catchStop.

Tests should cover readOption with a separate value, an '=' value, "--config=" empty, a trailing bare name, and a longer word sharing the prefix. They should check that *i ends on the last consumed word. Further tests should check parseCenterOption's site-name refusal, runLink's kRefused with "needs a value", and events accepting --session=ID.